Several source files have lines that run well past the width the project's formatter expects, and a few constructs are wrapped differently from how the formatter would lay them out. Examples are the long QStringDecoder constructions with their flag lists, a chrono expression that computes "now" in nanoseconds, and a template header split across two lines. Running the formatter produces noisy churn, which hides real changes in review. The goal is to bring these files to the formatter's layout with no change in behaviour, so that future diffs stay clean.

In decodeFileName the strict decoder, and the per-sequence decoder inside the byte loop, are each built with the UTF-8 codec and the Stateless and ConvertInitialBom flags all on one long line. In isSettled the current time in nanoseconds comes from a duration_cast expression wrapped by hand, with the call chain hanging off an open parenthesis. readChunks has its template header on a line of its own. None of this is a bug, but the formatter would lay each one out differently, and the same pattern shows up in the reg-file reader and writer, the registry variant conversion, the profile-file code and the encoding tests. Leaving it as it is means every later edit pulls in unrelated reformatting.

I am applying the formatter's output rather than wrapping lines by hand. That keeps the layout reproducible. It puts the flag list on a continuation line aligned under the first argument, breaks the chrono expression after the assignment with .count() on its own line, and joins the short template header onto the function signature. Choosing the style on my own would only get undone by the next formatter run.

The only thing to watch is that no tokens move: the flags, the codec, kSettledNs and the comparison against it, and readChunks' parameters all have to stay identical. The test files are reflowed too, so the expectations and their streamed messages must stay the same. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing for these files.